Hit counts in the attractor grid are plain 32-bit counters that wrap to zero when a cell gets enough hits. With long runs, the hottest cell can overflow, and the brightest part of the picture then renders dark. Counts should stick at the maximum instead of wrapping, on every counting path.

In this file, the local helper countHit bumps a cell with a bare pre-increment and keeps grid.maxCount up to date. Step counts are 64-bit, so one cell can pass UINT32_MAX hits. The increment then wraps to a small number, and the colouring maps it near the background. The banded counting in HitBands::add has the same bare increment. I want one saturating countHit, declared beside HitGrid so that every path shares it. It adds one only while the cell is below UINT32_MAX and returns the new value.

The shared name collides with the local helper here, so I rename the local one to countHitIn and have it call the shared countHit. The pending/flush logic in OrbitRun::iterate keeps its shape and only calls the renamed helper. A test should start a cell at UINT32_MAX minus one, count it three times, and check that both the cell and maxCount stay at UINT32_MAX.